The hosted-plugin test suite does not build or run on Windows. It always registers an LV2 plugin format, loads the LV2 bundle, and instantiates an LV2 case next to VST3, but there is no LV2 build on Windows and the host there has no LV2 support. The suite should run its VST3 cases on Windows and keep both VST3 and LV2 on Linux, so that the hosted tests cover the Windows port too.

Right now the fixture's SetUp adds both a VST3PluginFormat and an LV2PluginFormat. In load(), when the format is not VST3, it falls into an else branch that builds a bundle path from LUMASIL_LV2_BUNDLE and looks up LUMASIL_LV2_URI. The suite is instantiated with both FormatCase{"VST3"} and FormatCase{"LV2"}. On Windows none of that compiles: the LV2 format class, the LV2 bundle macro and the URI probably only exist when JUCE hosts LV2, and there is no LV2 plugin to load in any case. Skipping the LV2 case at run time would not help, because the references have to compile first.

So I gate everything on JUCE_PLUGINHOST_LV2: the format registration in SetUp, the whole LV2 else branch in load(), and the LV2 entry in INSTANTIATE_TEST_SUITE_P. In the Values list the comma has to sit inside the #if, so the VST3-only list still parses. I leave what isLv2() does as it is, only spreading it over several lines. Without an LV2 instance it just returns false, and the branches that depend on it keep compiling. I add a short comment that Windows has no LV2 build. The build files probably also need to stop defining the LV2 bundle macros on Windows, and I need to check that. After the change, Linux should still run both VST3 and LV2 instances of every test, and Windows should run only the VST3 ones.